The three colour-channel accessors ColorRefRed, ColorRefGreen and ColorRefBlue are each written on a single line. The neighbouring MakeColorRef helper uses a multi-line body. These one-liners should follow the same brace-on-its-own-line layout so the header reads consistently and formatter output stays stable.

ColorRefRed, ColorRefGreen and ColorRefBlue are constexpr one-liners that mask or shift-and-mask a ColorRef to pull out a single byte. MakeColorRef, just above them, puts its opening brace on its own line and its return on a separate line. The mixed style probably comes from the accessors being written compactly by hand. A formatter that does not allow short functions on one line would likely rewrite them anyway, so I'll bring them into the same shape now.

This is purely a layout change. The expressions stay exactly as they are: c & 0xFF for red, (c >> 8) & 0xFF for green, (c >> 16) & 0xFF for blue. Behaviour and constexpr-ness don't change. I won't switch to a macro or any other compact form. No callers need to be touched. No new test is needed, though any existing round-trip check through MakeColorRef should still pass unchanged.